The dialog manager's tests currently also check layout: exact pixel sizes converted from dialog units in the eight-point font. We want this file to cover only focus, Enter, Esc, Tab, clicks and the modal run, so its header and contents match.

Right now the `Dialog` fixture holds a `DialogState d`. One test, `DialogUnitsBecomePixelsOfTheEightPointFont`, asserts the exact outcome of the unit-to-pixel conversion: width 300, height 380, and the first control's rect at 23, 333, 177, 23, where x comes from rounding 22.5. That test is about layout arithmetic, not dialog behaviour. The header comment still promises "layout in pixels", so it would be wrong once the test goes. I could loosen the numbers to tolerances and keep the test. But the point is to stop this file from claiming layout coverage at all, so I drop the test outright. The same pruning happens in the Glide tests, where the `wdepth_code` and flat-combine checks go.

The fixture and `d` stay, because the focus, key and click tests still use them. The header comment loses the layout phrase and keeps the rest. Whether any layout coverage is wanted elsewhere still needs a look. The tests that remain should keep pinning the current rules: focus starts on Start, Tab and the arrows visit only the two buttons, and Enter presses the default button.